When I export a report as an image, or save any file through a save dialog, the next save dialog of the same kind doesn't open in the folder where I just saved. It opens somewhere unrelated, and sometimes in the program's working directory. I have to browse back to my folder every time. The next save dialog of a given kind should open in the folder the last file of that kind went to. Before anything of that kind has been saved in this run, it should open in my documents folder, never the working directory.

Right now each caller picks its own starting folder. The generic ChooseFile uses the caller's folder when there is one. When a proposed name is given, it forces QStandardPaths' documents location and selects the name there. The calculator's schedule dialog does the same thing by hand. When neither applies, the dialog opens wherever Qt defaults, which is probably the working directory. Nothing remembers where the user actually saved, so every dialog starts from scratch.

I'll put the rule in one place next to SettledSaveFile. SaveDialogFolder(title) returns the folder of the last file saved through a dialog with that title in this run, and otherwise UserDocumentsFolder(). RememberSavedFile records the choice. ExecSaveDialog opens a caller-built QFileDialog in that folder with the proposed name, runs it, and remembers the selected file on accept. Keying by title keeps separate kinds apart, so a report save doesn't move the backup dialog. It also needs no new identifier threaded through every call site. The memory only lasts for this run, which is simpler and matches the request. ChooseFile and ChooseScheduleFile should go through this path rather than each hardcoding documents. A folder the caller passes explicitly still wins. A cancelled dialog must remember nothing.

Tests should cover three things. A first save of a kind opens in documents with the proposed name filled in. A second save opens in the folder just used. A dialog with a different title still opens in documents. I'll drive these through DesktopReportWindowDialogs().ChooseSaveFile. I also want a journey test: export the reports page as one image into the program's folder, dismiss the "SavedNotice" box, start a second export, and check that the file dialog's directory is that folder before cancelling.